When I write a channel set to the radio, nothing tells me whether it actually took. The progress window only shows the bar and the OK/Cancel buttons. I'd like the write to be able to read the radio back afterwards and compare the result, with a check box in the progress window that turns this on or off. The box should appear only for writes, be on by default, and be locked once the transfer starts. While the read-back runs, the caption should say it is verifying, so I can tell it apart from the write itself.

The progress dialog has a progress bar, a position label, and OK and Cancel buttons, reached by the ControlId values kIdOk, kIdCancel, kIdProgress and kIdPosition. Open() resets the range, the position and the cancel flag, and sets the caption from m_strTitle. OnOK() disables OK and emits StartTransfer. Nothing in the dialog lets the user ask for a verifying write, and the caption cannot change partway through a transfer.

I'll give the dialog a QCheckBox. It starts checked and hidden, sits between the number row and the buttons, and gets a new ControlId, kIdVerify, so GetDlgItem and tests can reach it the same way they reach the other controls. ShowVerifyBox(shown, text) sets the text and the visibility together, because the view decides whether the box appears: OnRead hides it and OnWrite shows it. The view also restores the checked state from the settings store, so the dialog doesn't touch settings. OnOK disables the box along with OK, so the choice cannot change mid-transfer. Open re-enables it.

For the second phase I'll add m_strVerifyTitle and SetVerifyPhase(). If a verify title is set, SetVerifyPhase switches the caption to it, and it resets the position to 0. The read-back then sets its own range. Localized strings come from the static VerifyTitleFor and VerifyBoxTextFor, next to TitleFor.

Tests should check these things:
- The box is hidden after a read and visible after a write.
- The box is disabled after OK and enabled again on reopen.
- IsVerifyChecked reflects SetVerifyChecked.
- SetVerifyPhase changes the caption and zeroes the position, and leaves the caption alone when the verify title is empty.